The tests for how menu items open windows are split between two test files. The menu test file checks that CODE POSTALE and ADRESSES reuse a window that is already open, and that TELEPHONE, SIMULATEUR and A PROPOS rebuild their window when chosen again. These checks overlap with the tests that already cover the "open alone" windows closing the others. When one rule changes, both places must be kept in step. Each window-opening rule should be tested in one place, and the menu test file should cover only the menu itself, such as its titles and captions.

The menu test file has two data-driven tests that go beyond the menu. `openKeepsAnOpenWindow` triggers CPO or ADRE and tags the resulting widget with a "mark" property. It then opens "simu" and triggers the item again. It checks that the same instance is still there through a `QPointer`, that it keeps the mark, that it is the active subwindow of `workArea()`, and that "simu" is still open beside it. `openAloneMakesTheWindowAfresh` first opens "cp" and "adr", then triggers TELE, SIM or APRO. It checks that only that window is left, triggers the item again, and checks that the old widget is gone. The replacement must be the only open child, and the main window must be visible and maximized.

The other test file already has a data-driven test for the alone windows. It opens "cp" and "adr", triggers the item, and checks that both are closed and only the chosen window remains. That is the natural place for the "made afresh" check. I keep a `QPointer` to the current child and trigger the item again through that file's `trigger` helper. After `test::flushDeletes()` I check that the pointer is null, a new child exists, it is the only one open, and the main window is still maximized. The flush matters because the old window is probably deleted later rather than at once, so without it the `QPointer` would still be live. The separate `isVisible` check is not carried over. I should confirm that losing it is acceptable, or that visibility is checked somewhere else.

Once the check is moved, I delete both tests from the menu file, together with their `_data` functions. `childCaptions` stays where it is. Before deleting `openKeepsAnOpenWindow`, I still need to confirm that another test asserts CODE POSTALE and ADRESSES reuse the live instance and leave other windows open. If no test does, that assertion should be moved rather than dropped.